The dictionary rules show message boxes themselves. Creating a dictionary takes a message-box object and reports engine failures on its own. This ties the store layer to the GUI and makes it awkward to test. Creating a dictionary should report success or the engine error, and the main window should decide how to show that error to the user.

Right now FMain::NewOrOpen calls VocabularyRules::CreateDictionary(datDataBase, path, s.messages) in two places: for "New", and for "Open" when the engine throws FileNotFound. The call shows a Critical box titled "CreateDictionary" and returns a bool. Once the rules function returns std::optional<EngineError> instead, the window has to show the box itself. I'll write a small local lambda that calls createDictionary, shows error->text() with the Critical icon, the Ok button and the "CreateDictionary" title, and returns !error. Both branches then set `created` through that lambda. This keeps the user-visible message exactly as it was and avoids copying the show call twice.

On the rules side, the store file no longer includes MessageBoxes or TextTable. Its tests now check the returned error instead of a fake box. A GUI-level test could still check that a failed New shows one Critical box titled "CreateDictionary" and that `created` comes out false.